Making application items for thousands of objects costs one kernel call per object, which is slow for callers that tag many objects at once. These callers need a way to make all those items together. Each object must get exactly the tag it would have got from separate calls. A refusal must also land in the same place it would have landed with separate calls.

Today the facade only has CreateApplicationItem, which makes one BQ_APPITEM_create call per object. Interaction::CreateTag makes one such call for its one object, and callers making thousands of tags already make the partition current only once for all of them. The kernel has BQ_APPITEM_create_many, so I want a CreateApplicationItems(count, objects, tags) that uses it whenever count is above one. The contract is that the tags equal what the same number of single calls would make. I fall back to single calls rather than reporting a failed batch wholesale. If the batch is refused, because an abort or failure is armed for the next call or there is no session, only the first of the single calls would have met that refusal. So I set tags[0] to 0 and make the rest one by one. A count of one or less goes straight to single calls.

The test should build items both ways, with and without an armed abort. It should compare the tags, check that each tag gives back its object, and check that the next tag made afterwards also matches. Null objects need covering too. CreateTags then routes through the batch.